Aborting a running transfer only takes effect at the next row. A source query that takes a long time before its first row, or a write that waits on a lock, keeps running until it finishes. An abort should stop the statement that is running right then, on either side. That matters most for long or blocked transfers, where users reach for abort in the first place.

Today the transfer's stop is a shared atomic bool. The engine exposes it through AbortFlag, and the exchange payload carries it as AbortJob. The batch move checks it between rows, so nothing can interrupt a statement already running on the source or target connection. The fix is a shared stop object, dbc::JobAbort, whose abort() sets the flag and also cancels whatever is attached to it. BatchMove attaches the reader's and writer's connection cancel tokens for the length of the run. A simple flag can't do this, because a bool has no way to reach the running statement.

In this test, the abort variable changes from an atomic bool to JobAbort, and store(true) becomes abort(). The rest stays as it is. The scope guard still aborts on a failed path, opens the gate, and runs the export to its end. The test should still pin down that the aborted export ends as Aborted and that the old file is kept. I should also check whether a test with the gate still closed, where the query is blocked before its first row, can now be aborted without opening the gate.